Loading, importing or exporting a results file or registry script currently runs outside the search machinery. Stop does nothing to it, and the status bar does not follow its progress the way it does for a search. Such a job should run like a search: on its own worker thread, stoppable with Stop, able to pause, and reporting status in the usual places. It has to be refused with a message while a search is running, because working on registry data files during a search cannot be done correctly. The command-line tool should be able to start and wait on these jobs too.

Today the driver knows only one kind of background job. `startSearch` is reached from `kStartSearchMessage`. It builds a `SearchContext` of `kJobSearch` and wires up its status callback, the results list, the owner and the pause hook. It then claims `current_` under `jobMutex_`, releases any held pause and runs the preparer. Last, it stores the thread from `startThread` in `thread_`. `searchThread` sets the controls to "Stop", dispatches on `context->mode` to `walkRegistry` and the others, and restores the controls. It then shows "Ready" and the result count and resets `current_`. A results-file or export job has no way into any of this.

I want a public `startFileJob(kind, job)`, where the job is a callable taking the `SearchContext`. It would get the same context set-up and the same thread, so `aborted()` and `passPausePoint()` behave as they do for a search. The context-building part of `startSearch` has no dependency on the job kind except the constructor argument. I'll pull it out into `makeContext(int kind)` and have both paths use it. Starting the thread under `jobMutex_` is also shared, so it goes into `runThread(context, job)`. For a search the job is passed empty.

A caller could run the job right away, but every other control action goes through `post` and `handle` on the command thread. I'll follow that pattern. `startFileJob` pushes the kind and the job onto a `pendingFileJobs_` vector under `stateMutex_` and posts a new `kResultsFileJobMessage`. The handler, `startPendingFileJob`, takes the front entry. If `current_` is set, it refuses with a message box saying the files can't be worked on correctly while a search is in progress. Otherwise it does the same claiming as a search: it sets `current_`, unlocks `pauseMutex_` if `pauseHeld_`, and sets `walking_`, then calls `runThread`. I considered a single optional slot for the pending job. The queue is cheap, though, and it keeps two quick requests from overwriting each other. Each message handles exactly one entry, and an empty queue just returns.

Inside `searchThread`, the new `fileJob` parameter decides the branch. If it is set, the job runs in place of the mode switch. The job writes its own state texts, so the final "Ready" in status part 0 is skipped for file jobs and its last message stays visible. The controls still change before and after, the count in part 1 is still refreshed, and `current_` is still reset, so the same teardown applies to both paths. The preparer only runs on the search path, which is correct because it prepares search parameters. The `starting_` guard also stays specific to searches.

Edge cases worth checking: a job refused because a search is running is dropped from the queue, not kept for later. The lambda in `runThread` captures the job by move, which keeps it alive after the pending entry goes away. The header needs `<vector>` and `<utility>` and the new declarations. The CLI can reach the driver through shared helpers; `modeFromName` and `driveToEnd`, which waits and maps Ctrl-C to Stop, move into the search CLI's public header.

Tests should pin down four things. A file job posted while idle runs on the worker thread and gets a context of the kind requested. A file job posted during a search gets the refusal message and does not run. Stop during a file job makes `context.aborted()` true, and the job returns early. When a file job finishes, status part 0 is not overwritten with "Ready", the controls are restored, and another search can start afterwards.